When the data source is a receiver that gpsd owns and gpsd has no control socket, the application still offers every command that would send to the receiver. Those commands cannot be delivered. They should be greyed out, and their tooltip should say why, using the source's own reason. Commands that send nothing, such as pausing the display, should stay as they are.

Today CommandEnabled looks only at the view slots and the command's rule. It checks whether the rule's needs are met through Meets and whether the target test passes. Nothing in that check knows whether the open source can actually write to the receiver. I plan to give CommandState a string that holds the source's reason for being unable to send, empty when it can send. CMainFrame::State fills it from the gpsd source when that source is open. CommandEnabled then returns false for a sending command whenever the reason is set. The view slots keep their early return and are unaffected.

To decide what counts as sending, I'll add CommandSendsToReceiver. It is true for rules whose needs are kOpen, kBinary or kNmea, with kPauseDisplay excluded because it only needs an open source and sends nothing. CommandDisabledReason should return the source's reason only when that is the sole thing missing. Otherwise it clears the field and gives the usual explanation.

The test should loop over all commands, both links and a range of targets, and check two things. Enabled must equal "free and not sending", and the blocked reason must be reported exactly.